Editing a prefab's Renderer in the inspector can corrupt the screen fade. Blueprints share the fade quad's "no id" number, so refreshing or registering a blueprint can overwrite the fade quad's render slot with the blueprint's components. When Save Prefab then frees the blueprint, the next graphics update reads freed memory. Two level entities that share a number in a hand-edited file can also overwrite each other's slot. No refresh or registration should ever change a slot that belongs to another entity.

Graphics looks up a render slot by entity id, and the fade quad is registered under Entity::NO_ID. Every blueprint read from a file also carries NO_ID. As far as I can tell, refreshEntity finds the slot by id and writes the entity's renderer, transform and animator into it. That means refreshing a blueprint from the Renderer panel lands in the fade quad's slot, and addEntity on a blueprint may put it in the id map too. Once the saved prefab replaces and frees the old blueprint, the slot points at freed components. An id that appears twice in a level causes the same overwrite.

Giving blueprints their own ids would not fix this fully, because duplicate ids in hand-edited levels would still collide. So I want two guards. First, addEntity skips entities marked isBlueprint, since blueprints are never drawn. Second, refreshEntity writes a slot only when that slot already holds the entity's own components, for example when its renderer pointer matches. If it doesn't match, the refresh does nothing. I still need to check whether any caller relies on a refresh creating a slot that doesn't exist yet.

The test should register a fade entity under NO_ID, then refresh and add a NO_ID blueprint that has an Animator. There should still be one slot, findSlot(NO_ID) should still be 0, and that slot should keep the fade's renderer and transform with a null animator. A second case uses two entities with id 5: refreshing the second must leave the first's renderer in place and its animator null.